When `--aim` is rejected, the error quotes the user's argument in double quotes. The same message also puts the expected form `ID[:PNO] KINDS RATE` in double quotes. The quoting should use single quotes, which is probably the style elsewhere. That keeps the output consistent and easier to read when the argument itself holds quotes.

In `Main`, the `--aim` handling has three error paths, and all three pass a message to `Usage`. The first fires when the parsed verb is not `Aim`. The second fires when `GetEngine().Aim` finds no such instrument or parameter in the plant. The third fires when `ParseCommand` throws `std::invalid_argument`. Each message wraps `aim` in escaped double quotes. The first also double-quotes the expected form. Switching to single quotes removes the escaping noise from the source. It also lets a shell user paste the echoed value back without trouble, since the parse error from `ParseCommand` probably quotes its own tokens already.

The wording stays the same and so does the return through `Usage`; only the quote characters change. I should grep for other CLI messages and for tests that match the old double-quoted text exactly. Any such test needs its expected string updated to the single-quoted form, including the one for the `ID[:PNO] KINDS RATE` hint.